Every test suite that exercises the layer on the real device carries its own copy of the same fixture plumbing. Each one opens the device once per suite, optionally builds a kernel program, releases it, and fails each test when setup did not work, and each defines its own out-of-class statics. The USM suites, including the kernel-access suite derived from them, repeat this plumbing too. I want one shared fixture behind all of them, so the setup and failure behaviour stay identical across suites and adding a new suite needs no copy-pasted lifecycle code.

Today UsmTest derives straight from ::testing::Test. It opens the shared-memory setup in SetUpTestSuite, closes it in TearDownTestSuite, fails in SetUp when Ready is false, and declares Env and Ready as statics defined outside the class. UsmKernelTest derives from UsmTest. It chains to those suite hooks, builds usm_access.spv into its own static Program, and releases that program before chaining the teardown. The shared header now offers LayerSuite<Suite>, a CRTP base that owns Env, Ready and Program as inline statics. It opens the device, builds Suite::ProgramFile when one is set, and reports both failure cases, with the same "is the layer loaded?" message this file uses.

UsmTest becomes LayerSuite<UsmTest>. Its typeOf and allocation helpers keep using Env, and the out-of-class definitions go. UsmKernelTest is the awkward case. Because the base is instantiated with UsmTest, it reads UsmTest::ProgramFile, which is the base default nullptr. Giving UsmKernelTest its own ProgramFile would have no effect, and setting one on UsmTest would build the kernel for every plain USM test. So I keep its explicit suite hooks and its own program.

However, the name Program now shadows the inherited Program, which stays nullptr and is harmlessly skipped at teardown. I rename the member to KernelProgram and make it an inline static, so kernel() and the hooks clearly refer to the kernel program. Both suites share the same Env and Ready statics through LayerSuite<UsmTest>. That is fine because googletest runs suite setup and teardown in sequence. The tests should behave as before: they fail with the same message when the layer is absent, and the kernel tests still find usm_access.spv's kernels.